Changing the rule today rebuilds global pattern tables behind every board. Every board in the process then switches rules together, including self-test and benchmark boards that were set up under other rules. Each board should carry the rules it was created with, defaulting to the usual five-or-more-wins rules. That way a rule change affects only the boards built for it, and boards of different rules can coexist.

Right now ListBoard reads pattern data from globals. ThreatList picks a line-category table by player, LineDefenceMoves indexes a global blockOrder, and DefenceMoves compares a global distFive. BoardAI::Alloc builds segment, block, line and block-order tables for whichever rule is current. Engine::SetRule goes through GameHandler::SetRule, which probably rebuilds those globals, and then replays the game on a fresh board. Any other live board silently changes meaning. HasFive also reads a global rule rather than asking the board.

I'll give ListBoard an explicit constructor that takes Rules, defaulting to Rules{}, and have it hold a const pointer to the matching PatternTables. Tables are built lazily per rules set, and Alloc builds only the default set. I'm choosing this over copying tables into each board because boards are copied often during search. A pointer keeps CopyFrom cheap, and the copy constructor and assignment operator must carry the pointer across. The lookups in ThreatList, LineDefenceMoves and DefenceMoves go through mPatterns. I'll expose Patterns() and GameRules() so callers such as HasFive can read the rules from the board. BoardAI forwards its rules. The engine stores rules in shared state and passes them to NewGame, SetRule and the self-test boards. A test should build boards under two rule sets in one process and check that each keeps its own five-detection, including after a copy.